When a headset sleeps until it is worn, the session can stay IDLE indefinitely, and the program just waits before loading any Vorn. During that wait, closing the window or pressing Escape does nothing: the program either sits out the whole delay or never ends. The user should be able to quit at once from that wait. A close request, or Escape pressed or released, should end the program cleanly, with nothing on standard error. Events that come in during the wait and are not quit requests should reach the first frame exactly as if no wait had happened.

Today the window medium only notices quitting inside a frame. handle_window pushes HandleEventsCommand::quit for a CloseRequested event, and for a KeyboardInput whose virtual keycode is window::escape_key. Both checks sit inside the big visit over event kinds. The renderer's builder, while it waits for the session outside the frame loop, has no way to ask the medium anything. The window's events just pile up in SDL's queue until the first pump, and that can be never.

What I want is a question the builder can ask while it waits, quit_requested(MediumData&). The window medium answers it, and the headset medium answers false because it has no events to ask about. The answer must use exactly the same rule a frame uses. So I'll lift the test into one predicate, quits, and call it both from handle_window, before the visit, and from the waiting path. If I kept two copies of the rule, they would drift apart.

The tempting approach is to peek at SDL's queue, or to poll events and throw them away. Peeking doesn't work well, because SDL's queue drops whatever arrives once it is full, and the close request could be among what gets dropped. Discarding would lose key presses, resizes and protocol events that the first frame should still see. So the event loop gets hold_pending. It polls and translates what is pending, notes whether any translated event is wanted, and keeps the events in order for pump. pump hands them over before polling anything new. The number it holds is capped at held_limit, so that a long wait can't grow memory without bound. It still scans every event past the cap for a quit, so a close request that arrives after a flood still counts.

There are some edge cases. Escape released counts as well as pressed, which matches the frame behaviour where any Escape input quits. In a live test, mouse-look has to be off, because otherwise SDL would try to grab a pointer that no window holds. Held events are re-delivered through the ordinary handler, so the protocol texts and commands they produce have to be identical to the un-waited case.

In this test file I'll drive a real EventLoop by pushing SDL events with SDL_PushEvent, so I need the full SDL header rather than just the keycode header. A LiveWindowData helper builds a MediumData over a channel and device store, and next_frame returns both the commands and the serialized protocol texts. The first test is table-driven: key press and release, a resize, a close after a key, Escape pressed, Escape released. It checks the quit answer. It also checks that the following frame, with a later key pushed after the wait, equals what a fresh medium gets with no wait. That pins down both order and completeness.

The second test pushes held_limit/2 + 1 moved events in each of two rounds, asking after each round, since SDL's queue takes fewer than that at once. Then it pushes a close. The quit must still be seen. The next frame must deliver exactly held_limit texts, all of them the Moved serialization. Elsewhere, a program-level test should show that a close request or Escape during a 60-second simulated ready delay exits with status 0 within seconds, with an empty stderr and no Vorn initialized. The builder's wait loop and the teardown order for a session that never began still need a look to get that clean exit.